Looking up a view's field by name is slower than it should be. Every lookup makes a trimmed, uppercased copy of the name, and lookups run per field and per row when large lists are filled. Lookups should stay case-insensitive and whitespace-tolerant, and unknown names should still give -1.

Today `ViewDef::indexOf` calls `name.trimmed().toUpper()` and looks the result up in a `QHash<QString, int>`. So each call allocates at least one temporary string before hashing. `finish()` fills that hash with `contains` followed by `insert`, which hashes every name twice. The receipts apply process fills a record for every listed document and probably resolves fields by name along the way, so this cost adds up.

I'll replace the hash with a dedicated `FieldNames` container. It owns the normalisation, so `find` can presumably compare names case-insensitively and ignore surrounding spaces without building a copy. `add` reports a duplicate in one call, so `finish()` can keep throwing `std::logic_error` on it. Keeping the normalisation inside the container means `indexOf` callers don't change. The header declaring `byName_` has to switch its type and include `FieldNames.h`.

One behaviour may shift: names differing only in case might now count as duplicates at `finish()`, which I should confirm is what we want. Tests should check that lowercase and padded names resolve, that unknown names return -1, and that a duplicate field still throws.